The dashboard page shows the junk and browser byte totals passed to updateStats, but gives no way to read those totals back afterward. Callers and tests need to query the last-shown junk and browser byte counts, which should read as zero before any stats arrive.

Right now DashboardPage::updateStats takes junkBytes, browserBytes and registryCount. It pushes the combined gigabyte figure into m_ring and sets the labels and bar widths. Then it drops the raw numbers. Getting them back would mean parsing label text, which formatSize rounds (gigabytes get one decimal), or working backward from bar widths. Neither gives the exact qint64. So I'll store the two values in members that default to 0 and set them at the top of updateStats. Two const getters will return them. I'm leaving registryCount out because only the byte totals are asked for.

Since the members start at 0, a fresh page reports zero until the first update, and the header comment should say so. The existing updateStats test should check that both getters equal the exact values passed in. It would probably also help to check zeros on a page that hasn't been updated yet.